The data members of ProviderEndpoints use PascalCase (OpenAIBaseURL, Retry and the rest). Struct members elsewhere are moving to snake_case, and these stand out. They should follow the snake_case convention so the naming reads consistently. Nothing about the behaviour of the endpoints or the retry policy should change.

ProviderEndpoints holds four base URLs, one each for OpenAI, Anthropic, Gemini and Ollama. Each defaults to its kDefault constant, and the Ollama one always carries a scheme. It also holds a net::RetryPolicy for retrying busy or unreachable services. I am renaming the members to open_ai_base_url, anthropic_base_url, gemini_base_url, ollama_base_url and retry. I keep the defaults and comments exactly as they are, so this is purely a naming change. The constants keep their kDefault names, because constants follow a different convention.

Every place that reads or writes these members has to move with them. That includes LoadProviderEndpoints in the config loader, the EndpointsFor test helper, the fake Providers options and the config and engine tests. The same cleanup renames related fields, such as Config's providers and ollama_context_tokens and the engine options' endpoints and photos, along with a few helper names. Nothing in the ProviderEndpoints rename forces those other members to be renamed in step. No new test is needed. The existing default and normalisation tests, once rewritten against the new names, still pin the same values.